The tinting dialog now writes tinted paint lines into the sale. When the cashier starts tinting with no sale open yet, there is no order to write into. The sale screen should open a sale on demand for the dialog, and it should stop answering once the screen closes.

The items-of-sale wiring in ItensVendaLigar already hands other dialogs a way back into the screen. InfoQuantVendaGanchos.VendaIncluir calls VendaIncluir(*t), and ItensAtualizacao covers refresh and deletion. The teardown lambda resets both structures before deleting t, so nothing calls into a closed screen. The tinting form now has its own hook struct, TintometriaGanchos, with a VendaGarantir that returns whether a sale is open afterwards. So far nothing on the sale side fills it.

I'll follow the same pattern as the other hooks. VendaGarantir calls VendaIncluir(*t) only when Venda.VendaAberta is false, then returns Venda.VendaAberta. That way an already-open sale is left alone, and a failed or refused inclusion comes back as false. The teardown has to reset TintometriaGanchos next to the other two, or the dialog could touch a deleted t. That also means the dialog must handle an empty function, which probably still needs a look there. Tests should check three things: the hook opens a sale only when none is open, it reports false when inclusion fails, and it is cleared after the screen closes.